Painting the chart costs too much during a stream. Each paint copies the whole background from a prepared picture, both the plain gradient and the copy that carries the grid lines, and the raster engine sends the larger copies to its worker threads, whose wake-ups cost more than the work. Streamed repaints happen all the time, so the chart uses far more CPU than it should. The chart should look exactly as it does now, including the grid lines that scroll with the points and pictures exported by QCustomPlot, but each paint should be much cheaper.

Today `TChart::Draw` takes the plain background pixmap from `background()` and copies it, rectangle by rectangle, into the part of the region outside the grid area. Into the grid area it copies the grid picture from `GridPicture()`, shifted by `GridShift()` so the dots move with the scroll. Both are pixmap copies over the full height of each rectangle. The costs I care about are memory reads and the raster engine's habit of handing large operations to worker threads. A paint that only writes pixels, such as filling with the gradient brush, costs about a third of one that copies them from a picture. And a fill taller than about a hundred rows goes to the workers, whose wake-ups cost more than the fill.

My plan is to keep the gradient as a brush, `backgroundFill_`, set in `PaintBackground` where the gradient is built. Every paint fills the whole region with it afresh. The pixmap stays in place and still goes to `setBackground` so exports drawn by QCustomPlot itself are unchanged. The new `FillBackground` fills in bands of 64 rows, which keeps each fill under that threshold and on the painting thread. Before the first layout the brush is still `Qt::NoBrush`, and in that case it falls back to copying `background()` for the rectangle so nothing blank shows.

The grid picture is mostly gradient too, and only the rows the grid lines cross differ. So once `GridPicture` has painted, I end its painter and compare each row of the grid picture with the same row of the plain picture, both converted to RGB32. The picture holds an extra period at its right edge so the shift can slide over it. Columns past the plain picture's width are therefore compared against the plain picture's first columns, offset back by its width. Rows that differ go into `gridRows_`, which is built in increasing order. In `Draw` I then only copy one-pixel-high strips for those rows, found with `lower_bound` on the rectangle's top and stopping past its bottom. Everything else in the grid area is already right from the gradient fill. When `gridInPicture_` is false the list is just cleared.

I considered keeping the full copy and only cutting it into bands. That would avoid the worker threads, but each paint would still read every pixel. Comparing pixels instead of working out row positions from the axis ticks means I don't depend on how the grid's dots or antialiasing fall. The comparison is exact, so any row that differs gets copied. The cost is a pass over the picture each time it is rebuilt, which happens rarely next to paints.

There are a few edge cases. The two pictures might differ in size, so I bound the row loop by the smaller height and the first comparison by the smaller width. The `gridArea` clip is unchanged, so shifted strips still can't leak beyond the plot's columns. I also need to check that the gradient brush fills in widget coordinates the same way it did on the pixmap. It does as long as the picture is the widget's size, which `PaintBackground` ensures.

The header needs `FillBackground`, `gridRows_` and `backgroundFill_`, plus includes for `std::vector` and the algorithms if they aren't already there. A test should render the chart, with grid lines and a nonzero scroll shift, into an image through the new path and through the full-copy path, and check that the two are identical pixel for pixel. It should also cover a paint before the first layout, and a region that is taller than one band and crosses band boundaries.